After a crash, startup cleanup retires every earlier live queue record that shares an event number with a later one, and every future-send record whose number is live in the send-now queue. It should only retire records that are truly copies of one send, so an unrelated send that happens to share a number is not lost.

Today RetireDuplicates keeps only the last index per event number (LastLiveIndex). It marks dead any other sendable record with that number in the send-now queue. It also drops a future-send record whose number is live in send-now. Equal numbers are treated as proof of a copy. A crash between a move's append and its mark, or mid Re-Schedule, does leave such copies, but the number alone cannot tell them apart from a different send that reuses it. I want a content check instead. Two records are copies when both are signed and differ at most in the flags word (dead or read marks) and the schedule (Re-Schedule changes date and time).

I'll declare IsCopyOfSameSend next to IsSameQueuedRecord. The cleanup maps then need to hold each record as well as its index, so each candidate can be compared. The check must be symmetric. The rules test should cover the following:
- identical records are copies
- a dead-marked record is a copy
- a rescheduled record is a copy
- a different fax number is not a copy
- a different event number is not a copy
- an unsigned record is not a copy

Each case should be checked both ways round.